Some operations should only unlock while two keys, such as a pair of modifiers, are held down together. Today each caller has to query key state twice on its own. Tests also cannot exercise these operations, because on an offscreen platform there is no keyboard to hold keys on. Code needs one way to ask whether a chord is held, and tests need a way to make keys count as down for a while.

Today GetKeyState answers by asking QGuiApplication::queryKeyboardModifiers for the modifier keys and by checking g_keysDown for every other key. It returns 0x8000 when the key is down. An offscreen test run has no real keyboard, so a modifier chord can never read as down. I want a small KeyChord pair and an IsKeyChordHeld helper that asks GetKeyState about the first key and only asks about the second if the first is down. That keeps the check in one place instead of scattering double calls.

For tests I am choosing an RAII hold over a global setter, so a failing test can't leave keys stuck down. GetKeyState checks the held set before anything else. The set is a multiset, so holds can nest and overlap: the destructor erases a single instance per key with find, not every copy. A test should pin down three things: a held chord reads as held, a partial chord does not, and an outer hold survives the end of an inner one on the same key.